The loading window's state, the bar's record and the load fraction, lives in two loose globals. It should instead sit with the other modules' per-run state, as one process-wide record the run's lifecycle tracking can see. Code that reads the old names must keep compiling.

Today the header declares app_Loading and app_LoadingFraction as separate externs, and the source file defines them with their initial values: the record starts at zeros with empty caption and percent text and lastPercent -1, and the fraction starts at 0. Other modules such as video, hw3d, dtext, sound and dsurf are being gathered into one per-module process struct each. The loading window should follow the same shape so all per-run state is grouped and can be registered.

I put both fields in a LoadwinProcess struct with default member initialisers that carry the same starting values. I define it constinit so it starts with those values at static initialisation, and register it with LIFE_PROCESS_RECORD. That macro comes from base/life.h, which the source file now has to include. Inline reference aliases under the old names let the callers elsewhere still compile unchanged. Inside the module I write loadwin_Process.app_Loading directly. A check should confirm that lastPercent starts at -1 and that the window procedure still updates the same storage the aliases see.